Saving into the save folder fails outright when a broken symbolic link sits at the next numbered file name. That name should count as taken, and saving should move on to the next number, as it does for an ordinary file. A folder that refuses new files should still fail with the usual message and stay empty.

Today `openNew` skips a candidate name when `QFile::exists` reports it, then opens with `NewOnly`. If that open fails, it uses `QFile::exists` again to tell a lost race from a real failure. `QFile::exists` follows links, so a link pointing nowhere reads as absent. The exclusive open still fails on it, because the entry is there, and then the `!QFile::exists(name)` test breaks out of the loop. The caller sees a final failure and the user cannot save, even though a free number may follow.

My fix is a small `hasEntry` helper that counts any directory entry at the path: `exists()` or `isSymLink()`. The failure branch uses it, so a dangling link means "taken, try the next name" and only a truly empty name that cannot be created ends the loop. I am also dropping the pre-check. `NewOnly` already fails on any existing entry, dangling or not, so the pre-check added nothing and the one check after the failed open covers every case.

A read-only folder must still stop after the first attempt: the open fails, no entry exists, so the loop breaks. Tests should pin that down for the report, CSV and series roads, with the usual failure message and an empty folder afterwards. The test setup should skip when the user can write into a read-only folder anyway. The fixture has to restore the folder's permissions before removing it.